The test helper that runs a program and captures its result exposes its fields under terse names: Status, Err and Out. Across the converter test suites, assertions read Run.Status and Run.Err, and the abbreviations make failure messages and test code harder to read. We want the run result to use clear, spelled-out names for the exit code, the captured error text and the captured output. Every test that inspects a run should be updated to match, so the suites build and still check exactly what they check today.

This file's tests call Conv with an argument list and get back a TRun. They check its Status against 0 or 1 and search its Err text for substrings, for example "\" exists and was not named", "--force" and "it is a folder". The run result is being renamed across the test code. Status becomes ExitCode, Err becomes Error, and Out becomes Output. In the scene tests, the helper RunProgram also appears to be called as RunProgramArgs. These names live in a shared helper, probably a common test header, so every file that touches TRun fields stops compiling until it is updated. The only thing to do here is follow the rename.

I am keeping this a pure rename. I will not add accessor methods or keep the old names as aliases. Aliases would leave two spellings in use, and the goal is one readable set. The logic of each test stays as it is: the same exit codes expected, the same substrings searched for, the same diagnostics streamed on failure. In CompanionFilesReplaceNothingUnasked that covers the first run, the Forced run and the Again run. In AFailedConversionChangesNoFile it covers the single Run. The `<< Run.Error` diagnostics still print the captured stderr when an assertion fails.

One thing to watch is that no Status or Err reference is left anywhere, including in files not yet touched. The compiler will catch any that remain, so a clean build of all test targets is the real check. I should also check that the shared helper's definition and every caller elsewhere agree on the new names. No new test is needed, because behaviour does not change. The existing assertions, now reading ExitCode and Error, should pass exactly as before.